Choosing restart or shut down from the Windows exit menu acts immediately, with no chance to back out. A stray click ends the session. The app should first ask whether to restart or power off the computer, with No as the default. It should act only on a Yes.

Right now `MainWindow::RequestPower` checks `context_.power` and, if it is set, immediately calls `Request` with `PowerAction::kRestart` or `kShutDown`. Nothing stands between the menu item and ending the session. I want a Yes/No question through `context_.messages` first, worded for restart or power-off, with `default_answer` set to No so that Enter or a dismissal does nothing.

I use the callback form of `Ask` rather than a blocking modal. A successful request ends the session, so nothing should wait on a modal loop around it. The lambda captures the `Power*` and the `restart` flag by value, so it does not depend on `this` when it fires. The null-power early return stays. The test should pin down several things: nothing is requested before the answer, exactly one non-modal question is shown with the right text, buttons and default, No leaves the requests unchanged, and Yes appends the correct action.